The decoder's fuzz targets only ever drive generation-5 files through the ordinary one-tag-after-another path. Decoding can also run tags side by side on two threads, and that path is never fuzzed. It is the path where ordering, shared output and cleanup can go wrong. The fuzzer should exercise both ways of decoding from the same inputs, and keep existing corpora meaningful. It should also flag any run, successful or not, that leaves behind the staged output of a tag decoded ahead. A leftover like that is a real bug, not noise.

Today the harness takes the first input byte and uses `data[0] % kModeCount` to pick the action word and -s mode. The remaining bytes become the file. It then calls `dec::program_main` with argc, argv and the quiet platform, and nothing says how many threads to use. After the call it rejects undocumented exit codes. Only when the code is 0 does it scan the work directory and abort on any name ending in ".tmp".

`program_main` can now be told how many workers decode generation-5 tags, so the harness has to choose that number from the input. I'll take it from the part of the first byte the modulo throws away: one worker plus the parity of `data[0] / kModeCount`. A separate selector byte would shift every file by one and invalidate the seed corpora. Reusing the quotient keeps every existing seed whose first byte is below `kModeCount` on one worker, exactly as before. The seed writer's comment says bytes 14 to 27 mean two threads, which suggests `kModeCount` is 14, though that is worth checking. Across all 256 byte values the quotient's parity alternates, so both thread counts come up often. The seed writer needs a few two-thread generation-5 seeds so the fuzzer starts inside that path. The header comment should also say what the first byte now controls.

For the leftovers, a tag decoded ahead probably stages its output under a ".part" name before it is committed. Unlike ".tmp", such a file must not survive any exit, including a fatal stop, because abandoning work in flight is exactly where cleanup tends to be missed. So the directory scan moves out from under the success check. It always runs, aborts on ".part" whatever the code, and still aborts on ".tmp" only when the code is 0. The message names the file and the exit code so a crash report is readable. `closedir` and `clear_dir` stay as they are. A build warning about an unused `print_gsm_debug` also seems to appear in some configuration; marking it maybe-unused should settle that.

The runs should pin down three things. Two-thread seeds must reach the parallel decoder. A fatal stop midway through must leave no ".part" file. Output for the same file should not depend on whether one or two workers ran.